On a busy machine the benchmark figures are unreliable. A few iterations that share the processor, or lose it for a whole time slice, inflate the mean that the library reports. With many players, a switch round trip runs longer than the scheduler's slices, so almost every wall-clock sample includes other processes' work. The summary should report figures that hold steady despite this noise.

Today TimeNextEvaluation runs the untimed idle calls and then times the evaluating call with steady_clock, so the result is wall time. Callers pass each result to state.SetIterationTime, and the switch round trip also adds it to a running total. Counters such as ns_per_call and ns_per_player are derived from that total, so they are means, and one preempted iteration skews them. I'll keep every iteration time in a small header-level collector. It still hands each time to the library, so the library's own output stays as it is. It also exposes a median, and the benchmarks report median-based counters. For an even count the median takes the upper middle element via nth_element, and with no samples it returns 0.

A median can't help when nearly every sample overlaps another process's slices. The thousand-player round trip is like that, so I'll add a time-kind parameter that selects the thread's CPU clock. It defaults to wall time so that the existing callers keep their behaviour. The summary reporter also has to read the renamed counters. A test should check that the median ignores a single outlier and handles an empty set.